EXR renders today carry no record of which colour space their values are in, and no frame rate for animations. A compositor opening the files has to guess what the numbers mean. Renders should tag the colour space (by config name, and by interop ID and primaries where known) and the document's frame rate. Assembling tiles should keep these tags and refuse to mix colour spaces.

At present ImageMetadata holds software, document, parameter hash, frame, tile and command line. The EXR writer's InsertMetadata writes these as string attributes plus an int frame, so nothing says what the RGB values mean. I am adding a colorSpace string that is always written under a nocturnia/ key, because that key is ours and always present. I am also adding the standard colorInteropID string and an optional chromaticities array, filled only where the space is known. These use the standard attribute names so that other tools can read them. For the frame rate, EXR wants a rational, so I am adding FramesPerSecondFraction. It maps an integer rate to n/1. NTSC-style rates like 29.97 become n·1000/1001 when they fall within 0.01. Anything else becomes reduced thousandths, clamped to at least 1.

Assembly also has to carry these tags through. The EXR header reader needs to parse chromaticities and the framesPerSecond rational. The tile checker must refuse tiles whose colour spaces differ, and a file with no tag should count as the shader's own space. A PNG output should be refused when the tiles are not in the shader space. Tests should pin down the fraction cases: 24 gives 24/1, 23.976 gives 24000/1001, 29.97 gives 30000/1001, and 12.5 gives 25/2. They should also check that the attributes round-trip from write to read, and that assembling tiles with mismatched spaces is refused.